When a serial port will not open on Linux, the caller only gets a finished English sentence such as "/dev/ttyUSB0: Device or resource busy" or "is held by another program's lock file". Nothing says whether the port is missing, in use (and by which program), or refused for permissions, so the interface cannot give its own advice or name the program that holds the port. Port opening should report a structured reason on POSIX as on Windows: what kind of failure it was, the system's own words, and who holds the port when that is known.

Today `PosixSerialPort::open` fills a `std::string` at each failure point. A failed `::open`, `flock` or `tcgetattr` ends up in the local `failure` helper, which glues the name to `std::strerror(errno)`. A lock file found by `heldByLockFile` gives a fixed sentence, and a failed `eventfd` gives "eventfd: …". `applyLine` uses the same string for two different things. It writes a sentence when the baud rate is not in `kBaudRates`, and it leaves the string empty when a system call fails. `open` then checks for the empty string to know which case it is in. The result is plain text, so the caller cannot tell "missing" from "in use" from "permission denied".

The interface now takes a `PortOpenError&`, and the Windows port and its tests already expect a kind (`Missing`, `InUse`, `Other`), `systemWords`, an optional holder and a fourth optional field. That last field is probably the access remedy that `accessTo` builds. Mapping a system code to that shape belongs in one place, `describeOpenError(name, code)`, so the POSIX side should hand over errno and not build any text of its own. The `failure` helper and `<cstring>` then have no use here.

Each failure gets its own shape. For the four system-call failures (`::open`, `flock`, `tcgetattr` inside `applyLine`, and `eventfd`) I add a private `refuse(name, code, error)`. It closes first and then describes. The order matters. Describing an in-use port probably means looking for a holder through its flock or open descriptors, and while our descriptor is still open the search could find our own process. The code is passed in as an argument because `close()` can overwrite errno. The argument is read at the call, before `refuse` runs, so it still holds the errno of the call that failed. The `eventfd` failure is now reported under the port's name instead of "eventfd". I accept that, since it is a resource problem rather than something about the device.

I keep `applyLine`'s two outcomes, but I rename the out-parameter to `unsupported` and document the rule: false with errno set, or false with `unsupported` naming what the port cannot do. Only the second case is worded by us, so it becomes `Kind::Other` with that text in `systemWords`. This matches what the Windows port already does for an odd baud rate. An unsupported baud rate is not an OS failure, and sending it through `describeOpenError` with a stale errno would give a wrong reason.

The lock-file check moves from the boolean `heldByLockFile` to `lockFileHolder`, which returns an optional `PortHolder`. The other file drops `PortHolder` from its anonymous namespace and adds `holderOf`, so the struct has probably moved to a shared header. The pid is now a `long`. A lock-file holder becomes `Kind::InUse` carrying that holder. We close before reporting, as `refuse` does. Callers that printed the old string, such as the CLI or the UI, still need to be updated to phrase the error from its fields. That work is outside this file and still needs a look.

A test should pin down the following. Opening a path that does not exist gives `Missing` with non-empty system words. An odd baud rate gives `Other` with exactly "baud rate N is not supported". A port flocked by another process gives `InUse`, and the holder named is that process, not the caller. In every failure case the port reports `isOpen()` false afterwards.